When the plan view fits a job, or zooms out to bring a selection into view, it leaves the same fixed margin on every side. The names of the easternmost points are drawn to the right of their markers, so at a fitted zoom they get cut off at the right edge of the view. The fitted job should keep more free space on the right than on the other sides, so those labels stay visible. The job should still sit centred in the space that is left free, and small views should still be usable.

At present fitPlan takes a single marginPixels value. It clamps that value to at most a quarter of the viewport's width and of its height, so half the viewport at most goes to margins. It removes twice the margin from each dimension and picks the pixels-per-metre that fits the extent, with a floor of 4 m across and down. The centre is simply extent.center(). With a uniform margin that is correct, but nothing lets the right side get more room for labels.

I will pass a QMarginsF instead, and GraphicsView will supply the values through a fitMargins() that adds 72 px on the right. Keeping the half-viewport rule per side does not work for unequal margins. Instead I scale all four margins together by one factor: the smaller of 1, half the width over left+right, and half the height over top+bottom. Each ratio is guarded against a zero sum. Scaling them together keeps their proportions and still caps the margins at half the viewport. The fitted region is then no longer centred in the viewport, so the centre has to move. It shifts by half of (right − left) and half of (bottom − top), converted to metres by dividing by the final pixelsPerMetre. That means the centre is computed after the scale has been clamped to at least 1e-300, and the finiteness check on the centre has to follow that.

Both call sites in GraphicsView, applyFit and bringIntoView, pass fitMargins(). The header comment should drop the wording about a single margin. The test should use asymmetric margins and check two things: the extent, with the shrunk margins added, lies inside the shown rect; and the job fills either the width or the height less those margins. The tiny 80×60 view case exercises the shrink.